The benchmark sources under build/bench don't follow the project's formatting style. Some lines run past the column limit: a long printf call, a division expression, and a QTimer::singleShot call. Include order also varies, with system headers sitting among the Qt and standard headers in different places. I'd like these files to pass the formatter cleanly so style checks stay quiet and real changes aren't buried under whitespace noise.

In the start-up benchmark, the code computes the process start time from /proc stat fields in one expression, and that line runs past the column limit. The printf that reports when the rung view and debugger were created also runs long, because its format string alone is near the limit. Unistd.h sits among the standard headers between string and vector. The run-CPU benchmark has matching problems. Its singleShot call is over-long, its printf is wrapped by aligning continuation lines to the open parenthesis, sys/resource.h is mixed into the standard headers, and QTimer comes before QTemporaryDir. That last one is out of alphabetical order.

I intend to make these files match what the formatter produces rather than hand-pick a style. That means breaking after the assignment and after the opening parenthesis where the arguments won't fit, and moving the POSIX headers to the top of the angle-bracket block so the formatter's include sorting is satisfied. It also means sorting the Qt headers. None of this changes behaviour, since the expressions, format strings and arguments stay identical. The only thing to confirm is that both programs still build and print the same messages. Other bench or source files probably need the same pass, which is worth checking with the formatter in dry-run mode.